The client-side connection class in the shared VEXA framework includes the Zor application server, its database layer and its setup code directly. When it gets a sqlite: or postgresql:// connection string, it opens the database, checks the schema and builds an AppServer itself. As a result, the framework cannot be linked without the whole server, and any program using it is tied to Zor's server. The framework should instead rely on whatever embedded server the hosting program provides. If a program provides none, opening a local connection string should fail with a clear message telling the user to connect to a server over http://HOST:PORT.

Right now TVEXAConnection does all of the embedded-server setup itself when it sees sqlite:, postgresql:// or postgres://. For sqlite it first checks that the file exists, so that opening it does not create an empty database, and points the user to "zor db init". It then opens a ZorServer::Database::TDatabase, checks SchemaExists, builds a TAppServer from LoadOptions, and wraps it in a TInProcessChannel. The connection holds FDatabase, FServer and FService. The destructor resets them in the reverse order, and Embedded() tests whether FServer is set. All of this requires three ZorServer includes and forward declarations in the header, so the framework depends on the server.

I plan to turn this around with a registry of channel factories in VEXA::RemoteService. The connection looks up a factory for the connection string with FindChannelFactory(S). If none is found, it throws EVEXAConnectionError saying this program has no embedded application server for the string, and suggests http://HOST:PORT. If a factory exists, I call it and wrap the channel it returns in a TServiceConnection. A SysUtils::Exception thrown there becomes the same "cannot be opened" message as before. Since the channel owns the server and its database, FDatabase, FServer and Server() go away. Embedded() now reads a plain FEmbedded flag, and the destructor only resets FService. I considered an abstract server interface kept inside the connection, but the channel already has the right lifetime, and a factory keyed on the connection string keeps the framework from knowing anything about the server's types.

The file-existence check and the schema check do not vanish; they move to the host side. The header comment says the host registers ZorServer::Embedded's factory. I still need to confirm that its factory keeps the "create it with zor db init" messages and raises EVEXAConnectionError, or some exception type that the connection translates, rather than something that slips past the catch. Anything that called Server() also needs to be checked and rewritten. The postgres:// prefix check stays as it is, so lookups with that prefix must work in the registry.

Tests should cover three things. First, a program with no factory registered gets the "no embedded application server" error for a sqlite: string. Second, a factory that is registered is actually used, and Embedded() returns true. Third, after destruction the channel, and so the server, is released, and a failed logout during teardown only shows up as a trace.